Purchase returns are not handled right today. Editing a return's lines overwrites the paid amount even where the user had set it apart from the total. Auditing a return can also take more stock than is on hand. Returns should keep a separately set paid amount, and an audit should be refused when stock falls short, unless the stock setting allows negative stock.

At present the DocKind description has one switch, pendingSetsPaid, for the paid column. When a document's lines change, updatePendingTotal writes the new total into both the payable and the paid columns. For a purchase return that wipes a paid amount the user entered by hand. At audit only requisitions are checked against stock, through requisitionShortage, and the check compares a.g_kc<b.sl directly. I add pendingPaidFollowsFull so the paid amount moves only when it equalled the old total and is left alone otherwise. I also add stockCoverGuard, gated on cs_kc. Both are per-kind flags rather than checks on the goods rule, so any other kind can opt in the same way.

The shortage query becomes a general stockShortage that takes the refusal text. It uses coalesce on a null stock and rounds to 6 places so float noise does not trigger a false refusal. requisitionShortage then just wraps it. Tests should cover three cases. First, paid unchanged when it differed from the old total. Second, a return refused with cs_kc off and allowed with it on. Third, an exact-stock return passing.